When an OnTimer handler runs on the worker thread (SyncEvent off) and raises, the failure skips the application's normal exception handling. Its message is shown in a box, even for an EAbort, and a program's own exception handler never sees it. Such failures should be handled on the GUI thread like any other failure, with the worker thread reported as the Sender, and the ticks should go on.

Today WorkerTick catches whatever RaiseTimerEvent raises on the worker and turns it into a string with efir::CurrentExceptionMessage. It then synchronizes Application.ShowException(message) onto the GUI thread. By then the exception's type is gone, so HandleException cannot drop an EAbort or hand the failure to the program's OnException. It also never learns which thread failed. HandleException works on the exception in flight, so I keep the failure itself instead of its text. I capture std::current_exception on the worker, then rethrow it inside the synchronized lambda and call Application.HandleException(worker) from that catch. I pass thread_ as the Sender, copied into a local before the try.

The outer catch-all around Synchronize stays, so a failed hand-off still cannot stop the worker. I update the header comment to describe the new behaviour. The test should use SyncEvent off and cover five cases: EAbort with and without a handler, an Exception with and without OnException, and a thrown int. It should check that OnException runs on the GUI thread with the worker's TThread as Sender, and that ticks reach three.